The burst first-byte line in the benchmark's report function breaks its output expression at a spot that differs from what the project's formatter produces. The source should match the formatter's layout so formatting checks pass and future diffs stay free of noise. Behaviour must not change.

In report, the std::cout statement that prints the median first-byte time for a burst of connections spans several continuation lines. Right now the first continuation line ends at pair.reference.name and leaves the following " " literal at the start of the next line. That is probably not where the formatter would wrap, given the column limit. The fix is to pull the " " literal up onto the line that ends with pair.reference.name and start the next line with referenceBurst. I am only rewrapping. The sequence of insertions stays the same, including the setprecision(2) before the ratio and setprecision(1) after it.

I do not want to restructure the statement, for example by splitting it into several separate output statements. That would go beyond a pure formatting fix. Other files may need the same reformatting, so they still need a look. There is nothing new for a test to cover, because the printed text stays byte-for-byte identical. A formatter check reporting no differences on this file is the real confirmation.